The search and event navigation buttons (Search Forward, Search Backward, Stop Search, Prev Event, Next Event) stay greyed out whatever the player is doing. The engine still treats these features as not yet offered. Motion search and event navigation now exist, so the buttons should enable and disable with the transport state like the other transport buttons. Users can then actually reach these features.

PlaybackEngine::Apply currently takes an `offered` flag and enables a control only when the switch is On and the feature is offered. SetTransport passes `gates.events` for sbPrevEvent and sbNextEvent, and `gates.search` for the three search buttons. That gate means the transport change's On is overridden, so these buttons never light up. The builders and ClearMovieDisplay also force the PIR and event buttons off with "not offered yet" comments, and that is being dropped alongside this. The cleanest fix is to remove the gate entirely. Apply then just honours the Switch: Keep leaves the control alone, and On or Off sets it. I don't want to flip the gates to true and leave dead plumbing behind. Where `gates` comes from, and whether anything else reads it, still needs a look, so I can tidy up if it becomes unused.

The logic producing TransportChange then decides everything. The test should pin down the following. While playing, all search and event buttons are off. After pausing, all four are on. At the last frame, Search Forward is off and Search Backward is on. After stopping, both event buttons are on and the search buttons are off. Stop Search stays off unless a search is running. After a failed open or clear, the search buttons are disabled. The export commands remain disabled throughout.